The heavy sound effects (explosions, lightning, fireballs, the earthquake, fire, rubble, stone building) sound thin and quiet on laptop and phone speakers. Most of their energy is deep bass that small speakers cannot reproduce, and a single loud hit sets the level, so the body of the sound is left weak. The shrill magic and rat sounds have the opposite problem: at the same peak they are piercing. I want the heavy sounds to come through dense and present on small speakers, and the bright ones to sit lower. The fire loops should carry their roar and crackle, with hotter fires louder than small or distant ones.

Today every one-shot ends in `finishOneShot(peakDb)`, which only removes DC, fades the ends and peak-normalises to -3 dB unless the caller passes something else. The fire loop works the same way: a low-passed brown-noise roar scaled by `1.5 + 2.5 * intensity`, a crackle and random pops. It is then normalised to -3 dB, or -6 dB when far. Peak normalisation is the trouble. In an explosion the loudest sample is usually the 38–95 Hz `thump` or the 110 Hz `rumble`. In a fire it is one pop. Those peaks fix the gain, and whatever a small speaker can actually play ends up well below them. The bass also takes up headroom without adding anything audible.

So I want two things at the shared finishing stage. The first is a steep high-pass, two cascaded `Svf` high-passes at a `lowCut` frequency. The second is optional soft saturation: normalise to 0 dB, apply `tanh(drive * v) / tanh(drive)` so full scale still maps to full scale, then let the existing removeDc, fadeEnds and normalise run. The new parameters have defaults (35 Hz cut, drive 0), so callers that pass nothing keep their old peak and get no saturation. They do now get the 35 Hz cut, which is deliberate. I could instead switch to loudness normalisation, or tune every recipe by ear until its peak came from mid-range content. Saturation gives density in one place and keeps the peak-based contract the tests already check, so I prefer it.

The recipes still need rebalancing, because cutting and saturating a bass-heavy mix just gives a quieter bass-heavy mix. I'll lower the sub gains: the explosion thump, the whoosh rumble, the fireStart and rubble thumps, the brokenPipe rumble. I'll raise the mid and high detail: crackle gains, an extra 200–1500 Hz burst in `explosion`, louder door ratchet clicks. Some rumbles move up in frequency, lightning to 220 Hz and explosion to 180 Hz, into a range the speakers reproduce. The `stoneSet` shifts its weight from thump to burst. Heavy sounds get a `lowCut` of 35–60 Hz and a drive of 1–2. The shrill sounds (spellRat, antirat, spellRay, putSpell, spellEye, reflector, disturbance, challenge) get lower peaks, from -4 to -9 dB, instead of any extra processing.

The fire loop does its own shaping, since it doesn't go through `finishOneShot`. I'll lower the roar, add a band-passed mid "body" layer that scales with intensity, and raise the crackle. Then comes the same double 50 Hz high-pass and a fixed tanh(3) saturation to tame the pops. All of this runs before `removeDc` and `crossfadeLoop`, so the seam is built from the final shaped signal, not from a version that saturation would later change. The final level becomes `-3 - 3 * (1 - intensity)` dB, so the hottest fire sits at -3 dB and quieter fires lower. Distant fires drop to -9 dB.

Edge cases. Saturation happens before the fades, so the ends stay silent. The high-pass can leave a small offset or a slow tail, and the later `removeDc` handles that. Because of the `drive > 0.0` guard, a zero drive skips the normalise-to-0 step entirely.

The level tests need to follow. One-shots may now peak as low as -9 dB and far fire loops at -9 dB, so the "too quiet" floor becomes -12 dB for both one-shots and loops. The notes should say shrill and distant sounds sit lower on purpose. The no-clipping limit of -1 dB, the DC-mean bound and the click checks at the ends must still hold. So must the seamless-loop check, which is worth re-running for every fire variant because the nonlinearity now comes before the crossfade. A test that the energy below the cutoff has actually fallen would pin down the intent directly, and it is probably worth adding.